Form6 builds its controls from a row table and then throws that table away, so nothing afterwards can find a control or its name through the same table. Form6 should keep the table it was built from for its whole lifetime. Its results and reports should then read controls from that table, as the other problem windows are being changed to do.

Right now the Form6 constructor calls controls() and passes the temporary vector of ProblemRow<Form6> straight into buildProblemControls. The table dies after construction, and only the raw widget pointer members such as l1, l8 and l5 remain. Any later code that wants to walk the controls by name, kind or placement has nothing to consult. I will store the table in a private member and expose it as a read-only span through controlTable(). The constructor fills the member first and then builds from controlTable(), so building and later lookups share one source.

The same change is under way in Form3, Form4, Form9 and Form10. Those are converting to the BRUMEL_KEPT member/name pairs, and Form6's carrier labels move off pixel helpers to twip placements too. The header needs problem_rows.h, span and vector. A test should check that controlTable() is non-empty and that every row's member points at a built widget.